The random differential test and the fuzzer both compare the comment-eliminating engine against the literal reference reading, but each has its own copy of the comparison and they check different things. The test compares progress reports but never checks that tidying twice changes nothing or that the in-place tidy matches the copying one. The fuzzer checks those but ignores progress reporting. I want one shared check that holds the engine to all of these properties, used by both harnesses, with a single readable description of any case where they disagree.

Right now the differential gtest builds its own recording progress sink, a Show escaper and a Describe helper. For each random case it runs engine::EliminateComments with that sink, runs literal::EliminateComments with a ProgressLog, tidies both and compares the main line break, the outputs, the maximum, the values and that Finish ran exactly once. The fuzzer repeats much of this a different way. It computes the engine results unconditionally. For texts up to 512 units it checks the line break, the stripped text and the tidied text against the reference, but never the progress log. Then, for every size, it checks idempotence and the in-place tidy. Neither harness covers everything the other does.

I'll put one function in the literal reference namespace, Disagreement(text, options). It returns an empty string when the engine and the reference agree, and otherwise a description. Both harnesses already include LiteralReference.h, so it fits there, and the reference file picks up engine/Passes.h and <sstream>. It takes the main break from literal::MainLineBreak, checks that engine::MainLineBreak gives the same, and runs both elimination passes, the engine one with a recording sink. It tidies the engine output with the engine and the reference output with the reference, and also checks that the in-place tidy matches the copying one and that tidying again changes nothing. Returning a string rather than a bool lets the gtest print it through ADD_FAILURE while the fuzzer only tests it for emptiness. The sink and the Show escaper move into an anonymous namespace in the reference file. Show now wraps each value in quotes and escapes embedded double quotes so they stay readable. The options print as a compact run of flag digits.

Everything else goes. The test loses its sink, Show, Describe, the kCases constant and the <sstream> include. The fuzzer loses its direct calls to the engine passes and its Passes.h include, and now calls Disagreement inside its existing size guard. Its header comment changes to say that idempotence and the in-place check are part of agreeing with the literal reading. One consequence to weigh is that those two checks now run in the fuzzer only for inputs within the 512 limit, not for every size.

The test itself keeps its shape: 30000 seeded random cases, stopping after five mismatches, each reported with its index and the description. What it now pins down in addition is that the in-place and repeated tidies agree for every random case.